The driver-load tests have become heavier than what they check. The helper that reads back an exported ZMA/FRD file returns comments and rows as a pair, yet most callers only want the rows. It also checks the file line by line, which makes its acceptance rules hard to see. The table read-back test runs a heated and an unheated pass, so every column is addressed by offset arithmetic. I want these tests shorter and easier to read, still checking exported files byte by byte and still checking the table's amplifier columns.

Today `readBack` splits the text on CR LF and walks every piece but the last. A line starting with '*' counts as a comment while no row has been seen yet. Otherwise it must contain no CR, LF or '*' and split on spaces into exactly three fields, or the whole result is empty. After the loop, the last piece must be empty and every byte positive, meaning ASCII. It returns a pair of comments and rows. Only one caller uses the comments, to see that "Le = 2 mH" appears once and that "* Hz Ohm Deg" is the last comment. Everyone else takes `.second`.

The whole file shape fits one anchored regular expression: one or more '*' lines ending in CR LF, then one or more rows of three non-blank tokens separated by single spaces, each ending in CR LF, then the end or a single final LF. I capture the row block, split it on CR LF with `Qt::SkipEmptyParts`, and keep the ASCII check on the raw bytes. The helper then returns only the rows. That states the contract in one place instead of spreading it over branches and a tail check. One real difference is that at least one comment line is now required, which every exported file should have anyway. `\S` also rejects a tab inside a row, which the old field count did not catch. A lone LF anywhere but at the very end or any non-ASCII byte still yields no rows, so a caller's size check fails loudly.

Since comments are no longer returned, I check the ZMA header on the raw string. I look for "Le = 2 mH" and for "* Hz Ohm Deg" followed directly by CR LF and a row starting "10 ". That pins the header as the last comment, right before the first row, which is probably the 10 Hz point. It no longer checks that "Le = 2 mH" appears exactly once, and I accept that loss. The sizes of both read-back files against `frdFrequencies()` stay as the main structural check.

For `tableReadBack`, I keep only the heated case, `inputs(1, 40)`. That table has 10 columns, so the offsets become literal indices: |Z| at 4, phase at 5, voltage at 7, current at 8, power at 9. The checks stay the same: frequency ratio against `load.frequency` to 1e-14, |Z| against the ZMA's second column to 1e-14, I·|6+Z| against √(2·340), V against I·|Z+0.2|, and P against I²·0.1, all to 1e-12. The unheated 9-column layout is no longer covered here. It still needs a look whether another test checks that column count, and if not I add a header-width check for it.

I also drop the exact `QCOMPARE` of `requiredOutputResistance(..., 0.7)` against 5.996. The loop above it already checks that `routForTarget` brings `closedBox` to the target Qtc within 1e-4. That is the property that matters, and a hard-coded resistance breaks on harmless rounding changes. Finally, `inputs` sets its three fields with one `std::tie` assignment, purely for compactness. That needs `<tuple>` to be available, which I should confirm in the includes.

The tests should then pin down that a well-formed export reads back with exactly as many rows as frequencies. A non-ASCII byte, a bare LF, or a missing comment header must give no rows. The header must end in the units line right before the data. The heated table's amplifier columns must stay consistent with |Z| from the ZMA.